The first-start language chooser lays out its six language options in fixed 90×20 slots, and some names may not fit there in every font, so a label could be clipped. The names should fit. No GUI test covers the chooser. None checks that right-clicking the progress area opens the Log window. None checks that the main window keeps the current server selected while its server list is hidden, or that the list is relabelled correctly after a language switch. These are visible behaviours users rely on, so I want them fixed where needed and pinned by tests with screenshots.

In the chooser, each language option is a wxRadioButton built with a fixed wxSize(90, 20) at a hard-coded point from the `places` table. Its label is used as given, whatever the font renders. Some language name probably runs wider than 90 pixels with some system fonts and gets cut off. Making the slots wider would mean redoing the whole coordinate table, and the dialog's client size has to stay fixed. The project has a label-fitting helper in ui/label_fit.h, so the plan is to call `FitLabelFont(option, 22)` on each option right after creating it. That leaves the layout alone and only shrinks the font when a label would overflow. I still need to confirm what the 22 argument means to the helper, probably a reserve for the radio indicator, so a fitted label does not run into the bullet.

The chooser test has a snag: `RunLanguageChooser` runs modally and blocks. So I queue the checks with `wxTheApp->CallAfter` before calling it. Inside, I find the dialog by its title "Languages" through a small `TopLevelTitled` helper that walks `wxTopLevelWindows`, matches on shown windows, and compares labels as UTF-8. The checks are a client size of 440×90, exactly six shown radio buttons, and none of them pre-selected. On first start nothing should look chosen. Hidden radio buttons are skipped, because the count only means something for visible options. After a screenshot, the test picks "中文" with the existing `ChooseLanguage` helper and ends the modal with wxID_OK. Outside the dialog it checks that the passed Translator reports that language. `ChooseLanguage` is defined further down in the file, so it needs a forward declaration above the new tests.

The second test covers the right-click path. It sets up a server named "Local" as the current server, puts some earlier text in the history, and opens the window. It then uses wxUIActionSimulator to move to a client point in the progress frame, pumps, and right-clicks. Simulating real input, rather than posting an event, also checks that the frame receives the click at that spot. The Log window must appear with a 440×200 client size. Its buttons are then clicked through ProcessEvent, and the window must close. I wait with `PumpUntil` and a timeout, because window creation and destruction are asynchronous.

The same test then hides the server list with `RebuildServerArea(u"Local", true)`. With the list hidden, `SelectedServerName` must still be "Local" and `ServerListTextForSaving` must be nullopt. A hidden list must not overwrite the saved list with empty text. After switching the translator to Deutsch and calling `Relabel`, it takes a screenshot of the hidden form. It then shows the list again and expects the delete button to read "Löschen" and the list text to be "Local". That catches a rebuild that forgets the current language or drops the current server.

There is one fixture change. `OpenWindow` now sets `flags.lastProgressTime` from the test clock before constructing the window. Without a recent progress time, the window probably treats the progress state as stale at startup, which could change what the progress frame shows or how it handles the click. Seeding it keeps the screenshots and the right-click test deterministic.

Finally, the test file needs `wx/toplevel.h` and `wx/uiaction.h` for the window list and the simulator, and `ui/chooser_window.h` for `RunLanguageChooser`.